Flashing the BIOS today leaves almost no record and too little safety net. The current ROM is not saved anywhere before it is overwritten. A run that the firmware reports as successful is never read back to confirm the ROM really matches. Restoring an earlier image can carry over areas of the current, possibly half-written ROM. The tool also leaves no history of what was flashed, from where, or how it ended. Wanted: back up the current BIOS before programming and refuse to flash if that fails. Verify the programmed ROM. Restore backups byte for byte. Log every flash attempt, and report to the user any areas that are not carried over.

Right now the host's RunFlashSequence only hands Settings(), itself and the view to FlashSequence, and MergeKeptRegions forwards to brim::MergeKeptRegions with no arguments. There is no hook for a backup, no read-back after programming, and no record of the run. The sequence itself is being extended to call new steps, BackupCurrentRom and VerifyProgrammedRom, between WSBI and close. The host has to implement these, and the fake steps in the sequence tests expect exactly that order.

I'll keep a per-run record_ on the host and fill it in RunFlashSequence. Before the sequence runs I set the time, the identities of the current ROM and the new image (both keyed on the current ROM's flagWord), the source path from LastLoadedPath, and the settings word. After the sequence I store ExitStatusOf(s) and append the record to the history. The record only gets the exit status if FlashSequence clears flashVerified and refusal at its start, and the other side already does that. If writing the history fails, the flash has already happened, so I only report it and do not fail anything.

Messages go to different places depending on the mode. In silent mode they must go through SilentNote, and otherwise to the status pane, so I add a small Tell helper and use it for every report except the backup refusal. BackupCurrentRom writes the backup with the current ROM, the new image, the chosen flash module and a timestamp. On success it records the path and says where the backup is. On failure it refuses, returning false, so the sequence can cancel. When interactive, that refusal uses a message box plus a status line; when silent, it uses a "refused:" note. VerifyProgrammedRom marks verifyRan and stores brim::VerifyProgrammedRom's result, so the history shows whether verification actually happened and how many blocks differed.

The merge needs a special case. If the loaded file is itself a ROM backup (IsRomBackupName on LastLoadedPath), I skip merging entirely and say so. A backup must go back exactly, and merging could copy half-written areas of the current ROM into it. Otherwise I pass NewImage and CurrentRomImage explicitly and collect the unkept areas into record_.unkept, telling the user each area and its reason. The brim::MergeKeptRegions signature has to change to match, and I still need to check its other callers.

Tests should pin several things down. The success path should record backup, then verify, then close, with flashVerified set and exit status 0. A verify mismatch should count as a programming failure with no restart. A failed backup should cancel before programming. Restoring a file whose name marks it as a backup should skip the merge. And a history write failure should only be reported.